A dialog description nested too deep has its controls left out, but this is reported only as an ordinary engine log line. Content authors should see it the same way as other content problems, like too many bar segments or texture frames, so broken screen files are noticed and fixed.

Today TMDialog::Load checks whether tLoadDepth + 1 reaches kMaxNesting. If it does, and the node has an "element" child, it writes the file, the dialog name and the depth through EngineLog, then returns without loading anything. The guard is there so that a description nested deeper than any real screen cannot run the loading thread out of stack. The guard works. The problem is the channel: a plain log line is easy to miss, and the report is about authored data, not about the engine. The same kind of report is moving to EngineContentWarning in the bar and texture loaders, and the item, path and event-queue loaders report through it as well, so the dialog should match.

I keep the format string and its arguments as they are and only change the call. The message text stays identical. The depth check stays as it is, and so does the rule that a deep dialog with no "element" children returns silently. I could use XmlElementPath for a richer location, but the file plus the dialog name already locates the problem, and I don't want to change the text. I still need to confirm that this file includes the EngineContentWarning declaration, probably from engine/EngineLog.h, which EngineLog already needs. A test should build a description nested kMaxNesting deep with an element inside it. It should check that one content warning is raised naming the dialog and the depth, and that the inner controls are not loaded.